The configuration dialog currently opens with the "speed debug" option (CBSpeedDebug) ticked by default. Fresh configurations should start with speed debugging turned off, so users are not slowed down unless they ask for it. The dialog test should expect this new default.

The test in TestConfigDialog checks the dialog's default state. It lists the checkboxes expected to be ticked and those expected to be clear, and asserts each one by object name. Right now CBSpeedDebug is in the ticked group. The default itself probably lives in the configuration defaults or in the dialog's setup code, which I still need to find and flip. Once speed debug starts off, this expectation becomes wrong, so I move CBSpeedDebug from the ticked array to the clear array. Both loops stay as they are.

Keeping the name in one of the two explicit arrays, rather than dropping it from the test, still pins down the new default. The test then fails if the old default comes back. I should make sure nothing else in the test depends on speed debug being on. That could be a later step that toggles it and expects it to turn off.